The record lengths of the direct-access work files are typed as bare numbers at every place that opens them. The plate-solution files (SLABSOL, LOADSOL) use 22000, and the slab model store (SLABSAVE) uses 220000. These copies are spread across the drivers, the deflection code, a benchmark, and a helper that already keeps its own private copy of the solution length. If one copy drifts, a file gets written with one record length and read back with another, and the data is silently corrupted. Each record length should be defined once and shared by every opener.

At present, open_work_files, open_plate_solutions and CONTACT_SOL in this file each pass a literal record length to rt::open. LOADSOL and SLABSOL get 22000, and SLABSAVE gets 220000. The same literals appear in the other driver's start_up, set_up_slab and open_plate_solutions, in DEFL_1, and in a benchmark that opens slab1.sol and loadsol. The solver-check helper is different: it holds its own kSolutionRecl = 22000 with a comment explaining that the plate-solution files ("xs17", SLABSOL, LOADSOL) use 4-byte units. That helper is the only place that records why the number is what it is. Nothing ties it to the openers, so a change in one spot would leave a file opened with a record length that does not match how it is read elsewhere.

The natural home for these values is the unit-numbers header, next to the unit constants themselves. I will add kSolutionRecl and kSlabSaveRecl there under a comment about 4-byte units. The helper's private constant becomes a using-declaration, so its existing uses keep compiling unchanged. I considered promoting the helper's constant to be the shared one, but the unit-numbers header is already where file identity lives. Files that did not include that header need it added, for example the benchmark and the helper. The other literals, 1600000 for HSFLEX and 3600 for CONTSOL, are each used in only a couple of places I know of. I will leave them alone for now, and the same goes for the echo page, which this file opens with 60000 while the other driver computes its length from MXLINE.

Behaviour must not change, because both new constants carry exactly the old values. A test worth having asserts that sizeof(double) * lim::MXSOL fits within kSolutionRecl * 4 bytes, since open_plate_solutions reads and writes MXSOL doubles per record. A round-trip of one solution record through LOADSOL and SLABSOL should also still pass. I still need to search the project for any remaining literal 22000 or 220000 that opens these files.